The bounds of the added-name code range (2000 up to, but not including, 4000) are written separately in the table health checker and in the name-adding code, and one place spells them as bare literals. They can drift apart, so the checker and the writer could disagree about which entries count as added names. I want a single definition that both use.

Today the table health checker keeps its own kFirstAddedCode and kFirstHighCode and tests a code with value >= 2000 and < 4000. The soil-name tables keep a separate kFirstHighCode. AddName computes the next code with a literal 2000 and 1999.0f. That makes three copies of one rule, and nothing ties them together. This header already holds RangeOfCode and the CodeRange ranges, so it is the natural home. I am putting both bounds here as inline constexpr values, plus a constexpr IsAddedNameCode. The lower bound is inclusive and the upper bound is exclusive, as in the checker.

The function takes a double so that float callers widen exactly. The include of the text header moves from common/ to text/, which goes with the wider move of text helpers into text/. The same move is what brings SplitLines and IsBlankLine to the other files. Both other files then drop their local constants. AddName becomes kFirstAddedCode - 1 instead of 1999.0f.

A test should pin these points:
- 1999 is not an added code.
- 2000 and 3999 are added codes.
- 4000 is not an added code.
- On an empty table, AddName still hands out 2000.